The UTF-8 helpers can convert text into UTF-16 but cannot say whether the bytes are well-formed UTF-8 to begin with. Malformed input quietly turns into U+FFFD during conversion. Callers that read text files need a yes/no answer first, so they can tell UTF-8 from a legacy encoding such as CP-1252 and pick the right decoder.

Right now Utf8ToUtf16 swaps malformed sequences for U+FFFD, and nothing lets a caller ask ahead of time whether that would happen. I'm adding a separate validator instead of making the converter report errors. That keeps the converter's signature and its replacement behaviour unchanged for existing callers, and a pure check is cheap. For each lead byte I work out how many continuation bytes should follow and what minimum value the sequence must reach. Leads 0xC0–0xDF take one, 0xE0–0xEF take two, 0xF0–0xF7 take three. Any other byte in the 0x80–0xFF range fails. That covers stray continuation bytes and F8-and-up leads.

The bounds check has to catch sequences cut short at the end of the text, hence text.size() - i <= extra. Each continuation byte must match 10xxxxxx. After decoding I reject over-long forms (value below the minimum, so C0 AF fails), surrogates D800–DFFF, and anything above 10FFFF. Embedded NUL counts as valid ASCII. The header needs a declaration. Tests should cover each of these cases, plus a Latin-1 é, and check that valid inputs convert without producing U+FFFD.